Splitting CSV or tab-separated lines is slower than it should be. Most fields are only a few characters long, and the per-field cost of finding the next separator dominates. Field boundaries must stay exactly as they are today, including leading spaces, empty fields and the final field.

In SplitPlain, each field starts by skipping leading spaces from i to b. It then calls std::memchr on the rest of the line to find the separator and turns the returned pointer back into an offset. With short fields, that library call and its setup cost more than the handful of bytes it actually scans. The likely right fix is a plain byte loop from b that stops at n or at the separator, with sep == n standing in for the null check. Vectorizing or keeping memchr only for long tails would add branches, and the common case is short fields.

The edge cases have to keep their meaning. When b == n, the old code passed nullptr without calling memchr, and the loop also gives sep == n, so push(i, n) still happens. When b == sep, the field is still empty. With memchr gone, the <cstring> include can be dropped. Tests should cover a trailing separator, a line of only spaces, consecutive separators, and both ',' and tab from SeparatorChar.